Loading an EXT2/3/4 volume reads every inode table in full, including tables of groups whose descriptor reports every inode as free. On a fresh or little-used volume that is most of the reading, so the load is slow. Such tables should be read only where something actually refers to one of their inodes.

Today InodePass walks each group's inode table in chunks, reads it through GetData and stores the summary of every inode ever used in m_Inodes. A group whose FreeInodes count equals dwInodesPerGroup almost certainly holds nothing in use. That count is only a hint, though. A deleted directory record may still name an inode in that group, and an inconsistent descriptor may be wrong. So I can't just skip the group the way a table outside the volume is skipped. I have to defer it instead. The pass records, per group, how many inodes it would have read in m_DeferredInodes, and a bitmap m_DeferredRead marks each inode once it has been fetched.

The summary lookups used by the directory walk then have to go through InodeSummary and InodeHasBlockMap. Those call ReadDeferredInode, which reads just that inode on first use. It must reject inode 0, numbers past Count(), and slots at or beyond the deferred count. Both vectors need freeing in ReleaseLoadTables. A test should load a volume whose free-count hint is wrong for a group and check that an entry naming an inode there still resolves. It should also check that an unreferenced empty group's table is never read.